When the transcriber hears no speech in a clip, caption generation hides its clear message, "Couldn't make out any speech in that clip.", behind a vaguer generic one. Users should see the transcriber's own wording. The coroutine form of transcription also lacks a test that it gives the same results as the existing checks.

Right now, when the transcription result in the caption generator's run() is an error, it checks OnDeviceTranscriber::isError for TranscriptionError::empty. If that matches, it builds a new MediaError with the same domain and code but with emptyMessage as the text. So the transcriber's description is lost, and the generator test row for "no speech" expects "transcription came back empty". A special case that rewrites the error is no help. The fix is to pass result.error() through untouched, so extraction and transcription errors keep their own messages. emptyMessage stays for the separate case where the transcript trims to nothing. The header comment on generate() needs rewording to match, and the "no speech" test row should expect the transcriber's sentence.

Because the generator awaits transcribe as a coroutine, I also want the transcriber's own test to cover that path. It needs a small helper that drives the task to completion on the test thread. The new test should pin down two things. First, a silent WAV still fails with TranscriptionError::empty. Second, a spliced "good morning" fixture transcribed as en-GB resumes with the transcript "Good morning.".